Several test suites each build, by hand, the same set of environment variables that point a pelorin process at the emulator servers with the first account: keys, bucket, domain, the three hosts and the download pace. These copies can drift apart. The tests should share one definition, with each suite still able to add its own folders.

Today WindowTest::ProgramEnvironment takes Servers::Account() and writes out the access key, secret key, bucket, download domain, upload, manage and list hosts, and PELORIN_PACE_MS. It then adds DISPLAY, the picture folder, the XDG folders, NO_AT_BRIDGE and ASAN_OPTIONS. The Wine test and the Debian package test repeat the same account block with their own pace values. A shared helper in the emulator support code, ProgramAccountEnvironment(servers, paceMs), returns those account entries, with paceMs defaulting to "0". Each caller then adds what belongs to it alone. The helper's contract is to leave out the picture and XDG folders, so callers keep control of those paths.

In this test I start from the helper's map, passing paceMs, and insert the window-specific keys. insert never overwrites an existing key. That is fine here because none of the entries I add (DISPLAY, the picture and XDG folders, NO_AT_BRIDGE, ASAN_OPTIONS) is among the account keys. The header needs to include map for the new declaration. The real check is that the window tests still receive the same variables and values as before, including the caller's pace.